Several test files, and a little of the sysfs device code, don't match the project's formatting. Many lines run past the column limit: long helper signatures, one-line member functions, device setup calls, long expected-text literals and string lists. Some trailing comments are also misaligned. Running the formatter rewrites all of these, so the files are noisy to review and keep showing unrelated churn. I want these files brought into the formatter's shape, with no change to what the tests build, what they check, or what the code returns.

The hardware plugin test builds a fake sysfs tree through a small FakeSys helper. Its device() signature and its one-line write() member both run past the column limit. So do several calls in BuildMachine, where a long device path, a link folder and an attribute map sit on one line. The expected report text in the sorting test is a long run of adjacent string literals, indented so deeply that its longest line overflows. The same goes for the QStringList of expected subsystem:sysName pairs and two text.contains checks. The report-plugin, on-this-machine and processes tests have the same kind of overflow. The processes test's FakeProcess struct also has trailing comments aligned to a wider column than its fields need.

I think the cause is that this code was written without running the formatter afterwards. Nothing is broken. But the next person who does run it gets a pile of unrelated reflows mixed into their own change. That is why I want to clear all of it in one place.

I'll apply the project's formatter configuration to these files rather than wrap lines by hand. Hand wrapping would almost certainly not match what the tool produces, and the next format run would churn the same lines again. Letting the tool decide gives a fixed point, where a second run changes nothing. Sometimes that means a break I wouldn't pick myself. Examples are an assignment split after the equals sign, or the EXPECT_EQ for the long report text opening its arguments on fresh lines. I accept those for the sake of stability.

The one non-mechanical touch is in SortedEntries in the sysfs code. It stores the QDir entry list in a local and immediately returns it, so I return the expression directly. The filters and the QDir::Name sort are the same, so the result is unchanged.

What I must watch is that no value moves. Adjacent string literals concatenate the same way however they are split across lines. The \r\n separators and the exact device names in the expected report have to survive character for character. The QByteArray literals with embedded NULs carry explicit lengths (43, 19, 12), and those must stay attached to their strings. The expected QStringList is compared in order, so rewrapping must not reorder its entries. The FakeProcess aggregate initializers keep their positional field order. The lambda inside the report-plugin helper and the ownSection argument stay in the same brace initializer. The regular expressions built by concatenating QStringLiteral pieces with the executable name must keep the same pieces in the same order. That includes the priority alternatives and the trailing " +/".

Since this is formatting plus one no-op simplification, no new test is called for. The existing tests are the check: they should keep passing with the same expectations. The other thing to pin down is that the formatter, run again over these files, reports no changes. Any CI formatting check, if the project has one, probably needs a look to confirm it now covers these files.